The images page's right-click menu builds its "Display Type" submenu with its own inline loop. That loop creates the checkable, mutually exclusive display-method items, sets their data and icons, and wires their clicks. This duplicates menu-building logic that other display-method menus in the application need too. Any change to captions, order or exclusivity has to be made in several places. I want this submenu to come from the shared builder, so every display-method menu stays consistent. It should keep its 16-pixel method icons and its current click behaviour.

Today BuildImagesPage fills MIDisplayType itself. It creates a QActionGroup with ExclusiveOptional policy. It walks DispMenuOrder, adds a checkable action per DispObj with its UTF-8 caption, stores ToInt(code) as data, and attaches an icon drawn by DrawDispMethodIcon at 16 pixels. It records each action in MIDisplayTypeItems and connects triggered to a MenuCommand wrapper around MIDisplayTypeClick. Only the icon and the handler are specific to this form; the rest is generic display-method menu construction.

I'll move to the shared AddDispMethodItems helper from the DispMethodMenu widget header. It receives the menu, the items array and a callback taking the triggered QAction. I pass a lambda that builds the MenuCommand wrapper and invokes it immediately, so the same guarded MIDisplayTypeClick path runs. Connecting MenuCommand's result directly isn't possible, because the helper owns the connection and hands me the action. Icons stay outside the helper, because other users of it may not want them. Afterwards I loop over codes from 0 up to, but not including, DispObjCount and set the icon on MIDisplayTypeItems[code]. That loop relies on the helper filling every slot; if it ever skipped a code, the lookup would dereference null. The QActionGroup include is no longer needed here.

A test should open the images popup and check a few things. There should be one checkable item per method, in menu order, with icons. Checking one item should uncheck the others, and choosing none should still be possible. Triggering an item should reach MIDisplayTypeClick with that action, whose data is the method's code.